When a new patient is started on the card, the card is only pointed at that patient's own ID if it is started through the one new-patient routine. Any other way of inserting a patient leaves the card unable to find that patient again after it is saved. Every newly begun patient card should re-read the patient it holds.

Today the data module's constructor configures the datasets and wires document posts and deletes so they re-read the patient. Setting KART_ID to the new row's ID is done in beginNewPatient, right after card.insert(). Any other caller that inserts into Tbl_Hasta_Karti, probably including the kit editors now arriving, skips that step. The card's later re-reads then use whatever KART_ID was set before, and the saved patient is lost. The rule belongs to the dataset, not to one caller. I will hang it on Tbl_Hasta_Karti's afterInsert signal in the constructor, next to the other re-read wiring, and take the line out of beginNewPatient.

The handler must read ID only after the insert has filled it. I am relying on afterInsert firing at that point, which still needs checking. KAYIT_TARIHI is still set after insert, so the order there is unchanged. A test should insert into the card by some path other than beginNewPatient, post it, and check that a re-read finds the same patient.